The command-line tool needs bulk commands registered alongside the TCP, UDP and write commands. Its exit status also needs to distinguish failures. Today a bad argument and a command failing on its own return whatever CLI11 reports. Scripts need rejected arguments to yield status 2, while each command's own result passes through unchanged.

Right now main registers the TCP, UDP and write commands, and when parse throws a CLI::ParseError it simply returns app.exit(e). That return covers everything derived from ParseError. Commands probably report their own result by throwing CLI::RuntimeError carrying their exit status. Help and version requests come back as 0. Argument errors CLI11 raises get CLI11's own codes, so a script can't reliably tell "you called me wrong" apart from "the command failed". I still call app.exit(e) first so the message or help text is printed. Then I pass the code through unchanged if e is a RuntimeError or the code is 0. Otherwise I return 2.

Checking the type is better than remapping ranges of numeric codes, because a command might legitimately return any status. Registering the bulk commands also belongs here. Tests should pin that an unknown option exits 2, --help exits 0, and a command's RuntimeError status survives intact.